The window tests for loading files and for clipboard font recognition are long and repetitive. Each rich-text font case repeats the same steps of setting the clipboard, clicking and checking the caption. When one case fails, the output does not say which clipboard text caused it. The oversized-file prompt checks its title and text as two separate values. I want these tests shorter and driven by data, with failures that point at the case that broke. They must keep covering the same behaviour: the search order of names, lowercase "greek" naming nothing, and the user's clipboard being left untouched.

Right now LoadingFiles checks the oversized-file question with three separate assertions on shown[0]: the text "¿Dividir el fichero en varios?", the title "El fichero es demasiado grande" and the YesNo buttons. ClipboardAndFontRecognition then runs three rich-text cases by hand. Each case sets s_.clipboard.rtf, calls txtori_MouseDown and checks ventana.caption. The calls switch between (1, 0, 0, 0) and (2, 1, 10, 10). In between sit checks on txtori.font and on s_.clipboard.plain.

Nothing in the behaviour is wrong. The problem is how the test reads and what a failure reports. The three font cases are the same pattern with different data. If one of them fails, gtest prints the caption but not the RTF that produced it. So I turn them into a small table of RTF string and expected font name, and loop over it with structured bindings. I build the expected caption as "Traducir " + name + " a Unicode" and stream the rtf into the assertion so it names the failing case. The comment about search order and lowercase "greek" moves above the table, since it now explains all three rows. For the message box I take a reference to shown[0] and compare title + ": " + text against one combined string. A mismatch then shows both parts side by side, and the buttons check stays separate.

I considered keeping the alternating mouse arguments per row, but that would add a column that only adds noise. Recognition is meant to happen on any button and position, so the loop uses (2, 1, 10, 10) for every case and says "any button" in a comment. The no-rich-text step after the loop keeps (1, 0, 0, 0), so both argument shapes still appear.

Some checks shift. The font check after the first case, "Sgreek Fixed", goes away. The caption for that row still covers it, and after the loop I check txtori.font is "Graeca", which also shows the last recognised font is the one applied. The clipboard.plain check moves to a single one after the loop. The second check after the no-rtf click is dropped, because the following txtori_Pega still has to produce "abc". That only works if the plain clipboard was left alone. The caption after clearing the rtf still has to stay "Traducir Graeca a Unicode", so the no-recognition case stays pinned.

The companion test for code-mode menu items gets the same treatment elsewhere. There, the click sequence and the observed modes are folded into one accumulated string and compared at once. The tests should still fix these points: search order wins over position in the font table, lowercase "greek" leaves the caption at Sgreek Fixed, and "Graeca" beats "Greek". They should also fix that a click with no rich text changes nothing and that the user's plain clipboard survives recognition.